TWindow keeps its capture, focus, collections, owner and geometry as members that any code can reach and change, and tests read `Factories` directly. It also carries a cached `Rect` that is set once at load and can fall out of step with the live geometry. Make this state private. Keep a read-only way to get the window's factory collection, and drop the stale cached rectangle.

Today everything after `InTree` in TWindow sits outside the private section: Capture, Focused, the music, widget and factory collections, Owner, a `TRect Rect` member, and the Left/Top/Width/Height integers. Only `DropStaleLinks` is private, and it is declared last. `LoadFromStorage` fills `Rect` from `GetRect()` right after reading the size, and it never updates it again. After that the copy can drift from the live fields. So I remove it along with that assignment. Any code that reads `Rect` probably needs to call `GetRect()` instead, and I still need to check who else uses it.

I move the private label up so that it comes before the members. The factories test reads `window->Factories`, so I add a const `GetFactories()` that returns the Ref and point the test at it. This is the same pattern the image, text and rect widgets are getting. The test should still count two factories once the window has loaded. Anything else that touches these members directly must fail to compile now, and I will fix each of those places as it comes up.